When the recorder is stopped because periods have stopped coming, the stop line is written to the log file while the engine lock is held, so a slow log write can hold up the audio period. The stop should still be logged, exactly once and with its stop time, without blocking the period.

Today `stop_running` takes `engine_lock` and, if the state is `REC_RUNNING`, calls `record_stop_now(false)`. The false argument probably means "log the stop now", so the log file write happens inside the critical section that the period thread also needs. I keep the state check and the stop itself under the lock. I call `record_stop_now(true)`, which I expect records the stop time in `stop_at` and raises `stop_unlogged` instead of writing. After the lock is released, I call `log_stop` with the stored time. A queue or logger thread would also avoid the stall, but it is far heavier than moving one write outside the lock.

The edge cases are double logging and missed logging. I only log when this call actually did the stop. I claim the pending line with an exchange on `stop_unlogged`, so any other path that also drains it cannot write the line twice. I still need to confirm that `record_stop_now(true)` sets both fields the way I assume, and check how `record_stop` treats a pending line. A test should pin down that a stop from `stop_running` produces exactly one stop line carrying the recorded stop time, and that `log_stop` never runs while `engine_lock` is held.